When a Run cannot start because an external program is missing, for example the chosen aligner, the window only sets a status message. The status is overwritten by later activity, and nothing is written to the task's log. Users who look at the log cannot tell why nothing happened. Each refused Run should also add a timestamped error line to that task's log, once per press, and show the error in the status. Nothing should start, and the Run button should stay usable.

Right now `addTask` copies the task's `log` and `logItems` pointers into locals and captures them in the job's `.log` lambda. That lambda appends to the plain-text log and splits the text into lines for the list-widget log. Only the running job can reach those widgets. When `runAligners` or `convertFormats` finds a missing program, it can do no more than `setStatus`, because nothing outside the job knows which log belongs to which job.

I'll store the `log` and `logItems` pointers on `TaskState`. It lives in a `std::list`, so its address stays stable for the lambda. The writing code moves into a static `WriteLog(const TaskState&, text)`, and the job's `.log` callback becomes `WriteLog(*state, text)`. A protected `refuseRun(job, reason)` sets the status to "Error: " plus the reason. It then looks through `tasks_` for the entry whose `job` matches and writes `TimestampText() + ": Error: " + reason + "\r\n"` through the same path. That way the line lands in whichever kind of log the task has.

I chose this over passing the log widgets to the caller so that every window only needs the job pointer it already keeps. Callers change from `MissingAlignerStatus` to `MissingAligner`, which presumably returns the bare reason. I still need to check its message text, and whether the old `MissingPrankForFormats` wording is still needed. If no task matches the job, only the status changes. A test should press Run twice with the aligner missing and check for exactly two error lines in the log, that nothing starts, and that the button stays enabled.